Saving a text file currently risks leaving a truncated or half-written file if the write fails partway, because the old file is overwritten in place. Writes should leave the old file whole unless the new content was fully written, so readers always see either the old or the new file.

The POSIX platform layer has open, size, flush and close helpers, but nothing that moves one file onto another. So the text-file writer has no way to write a complete copy somewhere and then swap it in. The plan is a new RenameReplacing in the platform layer. The writer, WriteFileContent, can then write to a sibling temporary, flush and close it, and rename it over the target. On POSIX I use std::rename, which replaces an existing destination in one step, and that is why I include cstdio. Like the other helpers, I convert both paths with ToHostPath. If either conversion fails I report kErrorPathNotFound. A failed rename reports errno through SetLastErrorFromErrno and returns false.

The header comment has to say that both paths must be on one volume. Rename does not work across filesystems, so the temporary should live in the target's directory. A Windows counterpart probably needs a look too. Tests should cover several cases: replacing an existing file, renaming when the target is missing, an invalid path, and a failed rename that leaves the original untouched.